The Qt main window gives no way to trace the serial link to a file. The shared form model now offers a trace toggle. The Qt main menu needs a matching item, placed next to the COM port and language items. It must be checkable and show whether a trace is on, so users can capture link traffic for diagnosis from the desktop app.

QtMainForm builds its main menu with AddMenuItem, pairing each QAction with a lambda that calls the matching MainForm handler. Refresh walks a table of action/model pairs to set the captions from the model. MainForm now has a MenuTrace toggle with a caption and a checked flag, plus MenuTraceClick. The Qt side has no action for either. I add m_menuTrace after the language item, wire it to MenuTraceClick, and make it checkable.

One catch: with a checkable QAction, Qt flips the check state itself when the user triggers it. That state must not be trusted. MenuTraceClick can back out, for example when the file dialog is cancelled or the file can't be written, and the item would then look on while no trace runs. So Refresh pushes MenuTrace.checked onto the action every time, and the model stays the source of truth. The caption joins the existing table, so language changes keep working. A test should find the "MenuTrace" action and check that it is checkable, unchecked and captioned "Trace to File…". After triggering it and calling Refresh, it should be checked and the status label should end with "Trace on". A second trigger plus Refresh should clear the check.